When the desktop starts, it asks systemd two things: whether the unit is running, and whether units can run here at all (show-environment). The second question is only needed by the properties window's "Run as a service" option. Asking it at every start costs a systemctl call that an idle plain desktop never uses. The question should be asked only when the properties window opens, and the option should be offered only after systemd answers, even when systemd is slow.

At start-up the desktop asks systemctl "show" to learn whether a unit runs, and also "show-environment" to learn whether the user's service manager can run units at all. Only the properties window's ChkRunAsProc checkbox needs that second answer. I want the properties window to ask when it opens: disable the box and give it a tooltip while the question is pending, and keep only the last question's answer. applyServiceSwitch then needs to require that the box is enabled before it starts an install. It also needs a fix: when an install fails it should store "0" again by unchecking, because a stored "1" would stop the plain process from coming back.

Having the window ask for itself is better than caching a start-up answer. The start-up question is exactly the idle-time cost I want to remove, and an answer asked when the window opens is also fresher. The edge case is a slow systemd. The user can open the window, go to page 2 and tick the box before the answer comes back. Until it does, the box is disabled, so a click should not turn into an install.

The tests that waited for start-up to call show-environment now have to wait only for "show". That covers the idle-desktop test here and the similar one in the other suite, whose comment should say the question moves to the properties window. The slow-systemctl OK test has to wait until ChkRunAsProc is enabled before it ticks the box, with the same generous 20000 timeout. The switch test should check that a failed install stores "0".